The same whitespace-trimming code is copied into several source files, each with its own name and, in at least one place, a different idea of what counts as a blank. Export names and global parameter names in the study merging code should be trimmed by the project's one shared text helper, so every file cleans names the same way and there is one copy to maintain.

Today this file keeps a private Trim in its anonymous namespace. It strips space, tab, carriage return and newline from both ends and returns an empty string when nothing else is left. MergeExportNames uses it on each f_listeNomExport entry of both f_liste_outils and f_liste_profil. MergeParameterNames uses it on f_GlobalParameters. In both, an empty result is skipped and a name already present is not added again. The measurement tool, the photograph loading and the workflow code no longer carry their own copy of this logic. So I will delete the local Trim, include foundation/text_helpers.h and call TrimBlanks instead. Contains stays as it is, since it is specific to this file.

The merge logic does not change, so the duplicate check and the optional sort behave as before. The empty-after-trim skip still matters. TrimBlanks must return an empty string for input made only of blanks, or names that are only blanks would slip into the list. I still need to check which characters TrimBlanks treats as blanks. This file only strips " \t\r\n", while the section code used std::isspace, which also covers vertical tab and form feed. A test should pin three cases: names with leading and trailing tabs or newlines merge trimmed, a names that are only blanks are skipped, and the same name with different padding is added only once.